The scan tool's command line has three rough edges. First, the on/off help for several options reads badly, for example "Do do not scan trash folders" and "Do not do not follow symbolic links", because one phrase is bent to fit both senses. Second, --min-size and --max-size accept anything: "abc", "12k" or "-1" are silently turned into some number, probably read as no limit, instead of being refused. Third, scanning a folder under the system temporary folder with default options finds nothing and prints "all": 0 with no reason. Each help line should read naturally. Bad sizes should be refused with a clear message and a failing exit code. An empty temp-folder scan should say why.

Today each TToggle carries one Help phrase, and the help text is built by adding "Do " or "Do not " in front of it plus a full stop. That works for "walk subfolders", but several phrases already begin with "do not" or read as commands themselves. The result is "Do do not ..." and "Do not do not ...". The sizes are read with P.value(...).toLongLong() without looking at the ok flag. Text that does not parse becomes 0, and a negative number goes straight into Engine.FileSizeMin or FileSizeMax. The skip-temp option is on by default, so a folder inside the temp directory is dropped whole before the scan, and the JSON shows nothing.

For the help text I will not try to fix up the prefixing with special cases. I will give every toggle its own OnHelp and OffHelp as whole sentences, such as "Do not scan trash folders." and "Scan trash folders too.". That costs a few more strings, but each line can then be worded for its own sense. The option loop just passes the two strings through.

For sizes I will add a small ParseSize that does nothing when the option is not set. When it is set, it trims the value, calls toLongLong with the ok flag, and refuses anything that fails or is below 0. The message goes to standard error, names the option from O.names().constFirst(), gives the range up to INT64_MAX, and quotes the value as the user typed it. main then returns 2, which is probably the same code used for other usage errors; that is worth a look. Edge cases: an empty string fails to parse, "12k" fails (I am not adding unit suffixes here, even though zuqUnits is at hand), and a number too large for 64 bits makes toLongLong report failure. INT64_MAX itself is accepted, and so is 0. Leading and trailing spaces are tolerated because of the trim. The target is std::int64_t, so I need <cstdint>, and FileSizeMin and FileSizeMax must match that type for the reference to bind.

For the temp folder, a warning fits better than refusing to scan. The user may truly want the default behaviour, and the scan should still run. Only in the branch that really scans, and only when Scan contains soSkipTemp, I will check each included path against TZuqSpecialFolders::GetTempDirectories(). I use twinlark::platform::PathIsInside on cleanPath'd forms so that trailing slashes and dot segments do not defeat the match. Whether PathIsInside counts the temp folder itself as inside still needs a look. The break leaves only the inner loop, so each included folder is reported at most once. The message names both the folder and the temp folder, and it points to --no-skip-temp or --all-files. I need the two extra includes for these helpers.

Nothing changes for loading a saved result. That branch never scans, so it gets no warning.

Tests should pin down three things. First, the help output no longer contains "do do", "not do not" or "do not not", compared case-insensitively. Second, for both --min-size and --max-size, each of "abc", "-1", "12k", a 20-digit number and the empty string gives exit code 2 and a message containing "<name> wants a whole number of bytes". Third, valid bounds, including 9223372036854775807, together with --no-skip-temp give exit 0 and an empty standard error. Finally, a plain run on a tree under the temp folder gives exit 0, and standard error names the tree, says it "lies in the temporary folder", and mentions --no-skip-temp.